Loading a study's cell texts can touch memory that is no longer the array's. Once room is set aside, the loader starts a helper thread that pre-maps pages of the text buffer and of the offsets. But callers still append straight into the buffer, so it can grow and move while that thread is working. Crossing to 64-bit offsets can also free the 32-bit ones under it. Every step that moves or frees those blocks should wait for the helper first. The load must stay as fast, and memory exhaustion must still be reported the same way.

Today the Filler hands out its byte buffer through Bytes(), a plain std::string reference, and lets callers append to it however they like. MapAheadMeanwhile takes raw pointers to the offsets array and to the unused tail of the buffer's capacity, then starts a std::thread that runs MapPagesAhead over both. The only join is in the destructor. Between start and join, anything may reallocate the buffer. That includes Append, the loader's own appends into Bytes(), and the string growth inside AppendLineRuns. The thread then keeps working on the old block. The comment there says this does no harm. I don't trust that: once the block is released, the allocator may hand it to someone else. The same applies to the offsets. When an end passes kNarrowLimit, cells_.SetOffset switches to wide offsets and probably lets the 32-bit array go while the thread may still be walking it.

The root cause is that the Filler cannot see when the bytes move, because it does not own the appends. So every append has to go through the Filler. I will drop Bytes() and add AppendText for a piece of one text and AppendTexts for a run of whole texts with their lengths. Both call MakeRoom first. When the spare capacity is too small, MakeRoom joins the thread through StopMapping and only then grows the buffer to the larger of the needed size and twice the current capacity. Doubling keeps appends amortised now that growth is explicit. Wrapping the thread in a lock is the obvious other option, and it is worse. The mapping only pays off if it runs freely beside the filling, and once the buffer outgrows the reservation the mapped room is stale anyway. A plain join at the moment of moving is simpler and costs nothing in the common case, where the reservation is enough.

Reservation and the start of mapping belong together, so Reserve does both. It stops any running thread, tries to reserve, and swallows bad_alloc and length_error, since the reservation is only a saving. It then maps the current room. I skip mapping when wide_ is not empty, because then there are no 32-bit offsets worth mapping. A failure to start the thread is ignored, as it is now.

Leaving the narrow offsets is the other edge case. A new Filler::SetOffset wrapper joins the thread before delegating, but only while wide_ is still empty, since that is the step that can free the array. The narrow fast path in AppendTexts stays unchanged. Its growth errors now come from MakeRoom, which turns bad_alloc and length_error into OutOfMemoryError; the old try around append goes away. The destructor calls StopMapping in place of its bare join. Compact's rebuild switches to AppendText.

Outside this file, the header has to declare the new members and drop Bytes() and MapAheadMeanwhile. ReadStudy calls Reserve with the remaining-bytes estimate when there are cells. AppendLineRuns can no longer take the string. It has to pass partial texts through a callback instead, which still needs doing on its side. The CSV importer's reserve-then-Append becomes Reserve and AppendTexts. The existing tests move from Bytes() to AppendText.

The tests should pin down that filling by runs and filling text by text give the same array. That needs a case where the texts far outgrow what was reserved, so the buffer moves while mapping may still be running. Another case should fill past the narrow limit so the offsets are released mid-fill; that one is probably only practical with a lowered limit. Running these under a thread sanitizer would show whether any touching of a moved or freed block remains. A text left cut off when the filler goes should still read back as far as it was appended.